Opening a data file now means checking it for damaged values before loading, so that a bad item can be refused and named. The cost of that check on a full-size survey is unmeasured. It needs a benchmark beside the existing ones so that slowdowns show up.

The benchmark file already times loading a full survey out of an XmlValueStore (BM_TakeFullSurveyFromStore), using the FullSurveyContent fixture. A damage check now runs over that same store. It reads every point's distance and ohms text and converts each one into a fault. A survey holds tens of thousands of points, and the check deliberately avoids allocating a UTF-8 copy for each value. Those are exactly the cost concerns a benchmark should keep honest.

I'll write the content into a fresh store once, outside the timed loop. Only stakewell::files::DataFileDamage(store) runs inside the loop, wrapped in DoNotOptimize so the result isn't discarded. It uses the same millisecond unit as its neighbour, so the two numbers compare directly. The fixture is written out by WriteDataFile and so should be clean, which probably means the check walks every item rather than stopping early at a first fault. That makes it the worst case worth timing. The only extra need is the include for the check's header.